Result bounds in a method's limits are parsed by their own rules, not the rules used for numeric form fields. A value accepted in a form field can be read differently as a bound. Bounds should follow the form-field rules, and a bad bound should still give the same method error naming the result.

Today BoundOf trims the text and returns NAN when it is empty. Otherwise it calls StrToRealEx, except for a lone "-". It swallows any std::exception and throws EMethodError when the value is not finite. So a lone minus, despite the comment, ends in the same "не число" error, and any lenient parsing StrToRealEx allows goes through unchecked. That is a second parsing path, separate from the one used for form fields in common/FormFields.h. I want one path: I will hand the trimmed text and aTitle to ReadRealField. That removes the need for Procs.h.

I keep the empty-text NAN return, because an empty bound still means no bound. I catch only EFormFieldException and turn it into the same EMethodError text, so callers see no change in error type or wording. I still need to check two things: whether ReadRealField rejects non-finite values and a lone "-", and whether it can throw anything else that would now pass through. A test should pin down three cases: an empty bound gives NAN, a normal number parses, and garbage or "-" raises EMethodError with the title.